Hellos that others send under a device's peer id from other ports of its address can spend that device's one hello check per frame, so its own hello may go unchecked. Someone who lists itself at a decided device's endpoint can also end up removing that device's entry. With encryption off, a flood of new endpoints can push running, undecided devices off the list, and hellos can move an entry's ports. A device the user granted should stay heard, keep its entry and its grants, and keep control whatever else arrives from its address.

Today receiveHello spends peer->helloChecks[stream] on any hello of more than kHelloHeader bytes that carries the peer's id. The id and public key travel in the clear. So hellos under that id from any port of the address come first in a frame and use up the single check, and the device's real hello is counted in hellosOverEntryChecks. I want the hello from the entry's own port on the stream to have its own budget. The hellos from other ports, and the ones that arrive while the entry has no port on that stream yet, should share a second budget on the peer, otherPortHelloChecks. A small helper, helloChecks, picks between the two. The peer struct needs the new field.

dropEarlierSessions removes any listed earlier entry that has been silent longer than kSecureLinkPeerSilence when a later verified entry completed a sealed hello at the same address and port. Anyone who can send from that endpoint can list such a later entry, and with the check starvation above the real device can look silent. I am limiting the drop to undecided entries. An entry the user decided on leaves only when a later entry proves its password, or through freePeer once it has been gone for kSecureLinkGoneExpiry. Both paths still need a look elsewhere to confirm they still hold.

With encryption off, receivePlainHello looks for a place only after it has taken a key exchange and drawn a nonce. freePeer then hands over the oldest undecided entry at the address, or the oldest undecided, unverified entry that is not at the listener. In plain mode nothing ever completes a sealed hello, so `!peer->verified` is true for every entry. That means a steady stream of new endpoints keeps evicting devices that are still saying hello. I am giving freePeer a `plain` flag. In plain mode an undecided entry gives way only once it is silent longer than kSecureLinkPeerSilence, or to a better placed address. When the address's undecided quota is full and none of those entries is silent, freePeer returns null outright and does not fall through to other addresses. The new device waits, and its hellos are counted in hellosWithoutPlace.

In both receivePlainHello and exchangeKeys I am finding the place before spending the key exchange, so a hello that cannot be listed costs no budget and no X25519. The entry itself is only reset once the keys or the nonce succeed. exchangeKeys passes `plain` as false, so its eviction rules stay as they are. out->refused is no longer set on this path. I still need to check what reads it.

In plain mode a device is its endpoint. Up to now a hello moves an entry's ports. From now on, a hello under an entry's id from a port other than the one it already holds on that stream is counted in hellosFromOtherPorts and ignored. A stream whose port is still zero can still be set by the first hello. Someone sending from another port of the same address can then no longer redirect the entry's traffic.

The tests should pin these down. First, over several seconds of frames, hellos under the granted peer's id arrive from other ports ahead of its own each second, and alongside them a stranger forges its endpoint, lists under another id and completes a sealed hello. The granted entry must keep the same session (same listOrder and peerId), its grants and control. Second, in plain mode, a full list of running devices does not yield its places to new endpoints, and an entry's ports stay where they were.